The template commands test checks that choosing the Round3x3 template gives an elliptical label panel of the right size, but nobody can see how the round label actually looks on screen. I want the test run to leave a picture of the window for visual review.

Today the test PanelFollowsTheScreenScaleAndTheShapeCode creates a label from Round3x3 and asserts only that LabelPanel's Shape() is lsEllipse and that its size is 300 by 300. Those checks pass even if the painted ellipse is clipped, offset or drawn as a square. A pixel-by-pixel comparison against a stored reference image would be brittle across platforms and styles. So I keep it simple: show the window, grab it into a QImage, and save it to a file in the system temp directory via QDir::temp(). The image can then be inspected by hand or kept as a CI artifact.

The window has to be shown before the grab, or the widgets may not be laid out and painted. I assert that the save succeeds so an unwritable temp directory or a missing PNG image plugin fails loudly. This needs the QDir and QImage includes. The grab happens before CancelButton is clicked, so the later Avery5663 checks keep running as they do now.